When views are copied, their clip copy does not show the texts their string lists name, and a window loses its title. A scroller's own scroll bars also throw off the one-item-per-view match between what a copy records and what a paste takes. Copies should carry their texts and titles, and stay aligned across scrollers.

This file has its own file-local `IsScrollerBar`: a dynamic cast to `TScrollerScrollBar` plus a check of `GetBarScroller()`. The copyable code has the same test as `IsCopiedScrollerBar`, hidden in an anonymous namespace. The copy command now needs that test too, so it can record a plain template for a scroller's bars instead of checking resource references. So I am making one `IsScrollerBar` public in the copyable code's header, defined once next to `CopiedViewsInPasteOrder`, and dropping both private copies. If this file kept its own copy, a call would probably be ambiguous against the declaration it picks up through the header, or the two would clash outright. Either way the copies could drift apart, so deleting it is the cleaner choice. The call sites here keep the same name and signature, so they should need no edits.

Alongside this, the staging resource file that made the worksheet copy command show texts moves into a shared `ReadViewsWithTexts`. The copy command can then feed it all the clip's string lists and set the window title. A test should check that a copied window root's title and each view's text item come out of the file's string lists as expected. It should also check that copying a scroller with bars keeps the recorded items in step with the paste order.